The main window's form state holds a copy of each command's output: the text of both result boxes, the list of runs, and which box gets focus. The same listing also lives in the results box and in the window's last result, so the copies can drift apart. The form state should hold only what the user entered. The listing should come from the results box alone, and the runs from the last result. The tests in this file still read the listing from the state copy, and they need to follow that change.

Today `runCommand` clears `q_.focusResults`. Then `finishCommand` calls `ShowResult(q_, outcome)`, which writes the listing and the passes into the `Quenfar` state. It sets `lastResult_` only when the command succeeded and searched, and then `stateToControls` pushes the text into the boxes. So the listing is stored twice. Tests such as the lunations check even compare `state().txtResults[1]` against `txtResults[1]->programText()` to prove the two agree. Once the window shows a result straight into the boxes, with no round trip through the state, `txtResults`, `passes` and `focusResults` no longer belong in `Quenfar`, and every reader of them has to move.

In this file the readers are the lunations, midpoint-pairs and void-of-course tests. Each one takes its listing from `s.window.state().txtResults[1]`. I'll read `s.window.controls().txtResults[1]->programText()` instead. The box returns the listing exactly as it was set, with CRLF endings intact, so the `LineCount` and `find` checks keep working unchanged. In the lunations test the comparison between state and box goes away, because only one copy is left.

The midpoint case with an unknown pair ("Mars/Vulcan") matters most. There the command is refused with a warning, and the test asserts that the earlier listing is left in place. That check now has to compare the box's `programText()` with the earlier listing, so a refused command must not clear or rewrite the box. The assertions on `midpointPairs` and `voidOfCourseToP2Set` still read the state, and that is correct: those are form inputs, not output.

Elsewhere, tests that counted events through `state().passes` will need to use `lastResult()->runs`. Any code that still reads `txtResults`, `passes` or `focusResults` from the state needs a look, probably including the CLI path and any save or restore of the form.